ADIF import misreads or stays silent on several kinds of real-world files. ADIF 3 writers record an eQSL confirmation as EQSL_QSL_RCVD, which is currently ignored; it should set the eQSL received flag, and it should win over an EQSL_RCVD N in the same record. A MODE the mode table lacks (for example CHIP) still leaves an error even when the record's SUBMODE (CHIP64) names a mode the table has. Files whose values mix UTF-8 and an 8-bit code page, or that look like ISO 8859-2, are read without telling the user anything. The review window should explain these once per file.

Today the importer decodes every value on its own. In a file of UTF-8, a value that is not UTF-8 is still read as 8-bit, because files merged from several sources mix codes. That behaviour is right, but the user never learns that it happened, or which value was read in the less common code. A Windows-1250 import of a file that is really ISO 8859-2 shows letters as © ® « » µ and gives no hint about why. I want to note the code of each decoded value: how many values beyond ASCII are UTF-8, how many are 8-bit, and the first value of each. After the last record I want to add one summary warning when both codes occur, and one hint naming ISO 8859-2 when an 8-bit value carries those signs among letters and the default code page (CharSet 0) is in use. A value that is partly UTF-8 and partly 8-bit is read character by character, and it gets its own warning at once, since it is rare and the warning is tied to that value. Values whose length is counted in letters rather than bytes are also read whole, so I count those for the same end-of-file summary.

The per-tag decode cache complicates this. A hit returns the cached text without decoding again, so the count would miss repeated values. I store the value code in each cache slot so that hits report it too. For the field being taken, I keep the code and text of its last non-ASCII decode, with Ascii for *_INTL values, which are UTF-8 by the format. The file notes reset in scan next to the cache, because a second file must not inherit the first file's counts.

For MODE and SUBMODE, m_submode already records the mode of a SUBMODE that the table has. The error line for an unknown MODE is added as soon as MODE is taken, however, and it stays. I remember the index of that line and withdraw it when SUBMODE resolves to a known mode. That index is only meaningful if a line was actually added, and refuse may add none, so I need a variant that reports whether it did. The index resets in newRecord. The order of fields matters. SUBMODE may come before MODE, in which case the error should never appear. Another error, such as a bad GRIDSQUARE, may fall between MODE and SUBMODE, so I must withdraw that exact line and not simply the last one.

EQSL_QSL_RCVD needs a tag hash beside the others, and the hash test table must list it. It should set fiEQSLP exactly as EQSL_RCVD does, except that a Y from either tag should stand against an N from the other.

Tests should pin down the EQSL_QSL_RCVD values Y and n. They should cover EQSL_RCVD N beside EQSL_QSL_RCVD Y giving 1, and the three CHIP orderings ending with no MODE error. They should also check that a negative FREQ is refused, falling back to BAND when BAND is present. For the file notes, tests should check the two-code summary with its counts and first value, the ISO 8859-2 hint appearing only under the default code page, and the counts resetting between files.